The tests still pin down the numeric type code stored behind each entry of the object-type chooser, along with type names and image indices in the record-type tests. They should check what users actually see and what gets written to files, so internal numbering can change without breaking tests.

Right now the SelectObjectType test walks the combo box and collects both the item text and itemData as an int. It then compares the codes against a fixed list, 13, 15, 12 and so on. That couples the test to the internal code assigned to each type. The record-type tests elsewhere do the same with GetTypeCode, GetTypeName and GetImageIndex. What matters to a user is the alphabetical list of names and that nothing is preselected. Written records should also carry the right keyword and read back identically.

So I drop the codes list and its assertion, rename the test to SortedNamesAndNothingChosen, and keep the sorted-name comparison and the currentIndex of -1 check. The rest of the test, which goes on to drive the dialog through CQtUserInterface, stays as it is. In the companion tests I replace the name and image-index checks with a write-then-read round trip under the keyword. The per-type identity is then still covered, but by file format rather than internal numbers.